The work-folder class exposes two accessors, Path() and EngineFolder(), and their names don't say which folder is which. "Path" could mean anything, and "EngineFolder" reads like the engine's install folder. It is really the current folder the engine is started in, which is the parent of a private working folder or empty. Tests and callers have to rely on comments to tell the two apart. The accessors should be named for what they return: the working folder where listings are written and read, and the engine's current folder. Every caller and test should read unambiguously.

WorkFolder hands out two strings today. Path() is the folder that holds the switch file and listings. It is "astrolog" when that folder stands below the current folder, or an absolute path ending in "/astrolog" when a private folder is made in the runtime or temporary folder. EngineFolder() is empty when the engine runs in this process's own current folder, or the parent of a private Path() otherwise. IsPrivate() is defined as that second string being non-empty. The header comment calls the first one "the folder the engine works in", but the accessor is Path. Meanwhile EngineFolder sounds like where the engine lives, not the folder it is started in. The names pull against the comments.

I'll rename them to match their roles. Path() becomes WorkingFolder(), because the header already speaks of "the working folder". EngineFolder() becomes EngineCurrentFolder(), because it is the engine's current directory. The members become workingFolder_ and engineCurrentFolder_. The literal "astrolog" default moves into a named constant with a comment explaining it is relative to the current folder and used when no private folder is made. I'm keeping this a pure rename. I considered folding the pair into one struct returned by a single accessor, since several callers build {folder.Path(), folder.EngineFolder()} for the bridge or SetEnginePlace. But that changes the shape of the interface for little gain. Renaming keeps behaviour identical and the call sites obviously equivalent.

Behaviour must not move. IsPrivate() still reads the emptiness of the engine's current folder. Remove() and the cleanup slot are untouched. The error text "Cannot use the working folder ... : it may be written by others" is built from the engine's current folder. I only rename the accessor in that test's expectation and leave the message as it is. Whether the message should name the parent or the astrolog folder is a separate question, and I won't change it here.

The callers to update include main's SetEnginePlace call, the Qt window tests, the trusted-places tests (RunChart, DeleteEngineFiles, the chmod check, the signal test and its local variable), and this work-folder test file. I'll grep the project for any remaining Path() or EngineFolder() uses on WorkFolder. Generic Path-named functions elsewhere probably exist, so I'll check each hit rather than replace blindly. The EnginePlace struct's field names are probably worth a look too, so the names agree end to end.

In this test file the expectations stay as they are, only renamed. Without a private folder, the working folder is "astrolog" and the engine's current folder is empty. With one, the working folder is runtime/nivor-PID/astrolog and the engine's current folder is its parent, both mode 0700. A second Choose() gets a fresh parent prefixed with parent + "-". Without a usable XDG_RUNTIME_DIR (unset or /proc), the temporary folder is used. The bridge tests pass both values, and one reads chart.txt from the working folder. Some lines grow past the column limit after the rename, so I'll rewrap them.

There are no new edge cases, since no logic changes. The tests already pin down the relationship that matters: the engine's current folder is the parent of a private working folder, and it is empty in the plain case. If the suite builds and passes unchanged in substance, the rename is complete.